The PCI mailbox tests leave the edge cases open. A reply of 255 characters, the largest a card can post, has a count of 256, which does not fit in eight bits. Counts beyond that should still yield only the slot's 255 characters. A single character sent through IOCTL_ZIMO_DPR_SEND_CHAR must be a terminated one-character command, with no leftover bytes of an earlier text. The CTRL-B answer is only loosely checked. I want each of these behaviours verified exactly, so the driver cannot quietly truncate, mis-terminate or mis-status these exchanges.

PostedStatusWords posts a status word and a count into the card's slot, reads the line back with IOCTL_ZIMO_DPR_GET_LINE, and compares status, count, text and last error. The count in the word is one more than the number of characters, so "abc" posts 4 and reads back 3, and a count of 0 means an empty line. No case reaches the top of the range. A 255-character reply posts 256, which needs the word's ninth bit. If the driver reads only the low byte, that count wraps to 0 and the largest reply comes back empty. I probably need to check how the driver extracts the count, and the test should settle it: 256 must give 255 and the full text.

A count past 256, such as 300, must not read beyond the text slot. The expected result is again 255 characters, the whole slot. To express a 255-character string in the case table, I am changing the text fields from const char* to std::string and building one shared string of 255 'x'. The comparison then becomes EXPECT_EQ on std::string instead of EXPECT_STREQ. The existing cases keep their meaning.

For CTRL-B, the current check only asks that the end bit is set and the count is above zero. That would pass for almost any answer. The card posts the status words of its eight motors, 12 hex digits each with a CR between them, as one entry. That is 96 digits plus 7 CRs, 103 characters. I am pinning the status to exactly 0x80000000, the count to 103, and the strlen of the text to 103, so a missing separator or a stray terminator shows up. The simulator's CTRL-B reply probably needs to match this shape, and I should confirm it does.

The new single-character test covers IOCTL_ZIMO_DPR_SEND_CHAR. Before the call, "XYZ" is written into the host text area. After sending 'A', the first three bytes must read "A", NUL, "Z", and the host flag must be 1. The test checks three things: the character lands first, a NUL follows it so the card sees a one-character command and not "AYZ", and nothing past the terminator is touched. The IOCTL should report a count of 1. If the driver currently copies only the one byte, it needs to write the terminator as well, and to raise the flag only after the text is in place.

These tests run per parameterised layout through GetParam().host_text, host_flag and card_status, so the slot offsets come from the layout and not from constants. The cleared status word after each taken entry stays checked for the new cases too.